Arranging pieces today only allows a uniform grid, optionally scaled to one height or width, and the canvas ends up whatever size the grid produces. Users want two more options. The first is justified rows that fill a given width exactly, aiming at a row height. The second is a fixed output size whose cells each hold a piece, either fitted whole or filled and cropped centred. This lets a collage be made to a required resolution.

At present `PieceTable::arrange` computes each slot's size with `scaledSize` from `a.size` and `a.target` and places the results with `gridLayout`. Each piece whose size differs from its box is scaled to it, and the results are cached in `ScaledPictures`, keyed by source, width, height, key on and key colour. That is enough when a piece only ever changes size. With filled cells, though, a piece first gives up part of its picture and then is scaled. Two different crops of the same source can scale to the same width and height, so the current key would hand back the wrong picture. I'm adding the kept rectangle (x, y, width, height) to the `Key` tuple. An empty crop stands for the whole picture, so existing uses keep working. The crop is taken as a view on the BGR888 data rather than as a copy.

I'm updating the comment on `arrange` as well. It should say that justified rows scale every piece to its row, and that a fixed size makes the canvas that size and turns auto size off. It should also say that the crop becomes the piece's picture, so an undo has to bring the original back. Tests should pin down several things. The centred crop offsets for an odd number of spare columns, where the 9×4 source keeps columns 1 to 6. Undo should restore the table. A transparent key should survive fitting. Justified rows should fill the width.